When an array is too large, code that sizes it either throws std::bad_alloc or lets the element count wrap silently. Callers should instead get an ordinary runtime error whose identifier says whether the size limit or the machine's memory was exceeded, with the same wording everywhere. Separately, an error's message() currently stops at the first NUL byte, so some messages come back cut short. The full text should be kept.

Today Error hands its text to std::runtime_error, and message() returns what(). what() returns a C string, so any message with a NUL character loses everything after it. I will keep my own copy of the message in the class and have message() return a reference to it. In the constructor the base class is built first and copies the string, and only then is it moved into the member, so the order of initialisation is safe. what() keeps its current behaviour.

For sizes, each place that builds an array should report failure the same way. I am adding identifiers for exceeding the maximum variable size and for running out of memory, and I am putting the shared texts in this header. I am also declaring two out-of-line helpers so that no call site writes its own wording. That should let the mx conversion stop throwing bad_alloc. Its test should then accept either identifier for a sparse shape too large to hold. I am also adding identifiers for interruption and for nesting that goes too deep. The parser and the interrupt path will probably use them, but I still need to check that they actually do. A test should confirm that message() keeps text after a NUL byte.